The registry store lets callers create and open keys and read and write values, but there is no way to find out what a key contains. Callers need to list a key's direct subkeys and its value names, with missing keys reported as ENOENT and the root always listable. Listings must come out in the same order on every system, so results and tests don't depend on the platform.

Today the header declares the `RegistryStore` interface with virtual operations such as `SetValues` (whose default calls one `SetValue` after another) and free functions like `RegistrySetValues` that forward to the current store. Nothing enumerates. I'll add a virtual `ListKey` to `RegistryStore` that returns ENOSYS by default, so substitute stores that cannot enumerate still compile and fail plainly. I'll also add a public `RegistryListKey`, re-exported into `lumenrt` next to the other names, and include `<vector>`. The Windows registry hands back names in its own enumeration order, and the SQLite store returns them in whatever order its queries produce. So instead of making each store sort, the public function sorts both lists once, byte by byte with ASCII letters folded to lower case. That keeps every system alike and keeps the stores simple.

The public function fills its own vectors and moves them out only on success, so either output may be null. Stores always receive two real lists. The contract needs spelling out: the default value appears as "", subkeys are given by their last path component as created, and the root exists even without a store file, where it lists empty. Tests should cover mixed-case names coming out in folded order, ENOENT for a missing key, an empty root with no file, a null list being accepted, the default value's empty name, and ENOSYS from a substituted store that does not override `ListKey`.